When a process sends to another process over the bus and the connection is not one it keeps in its pool, the receiving process pays for that connection twice. This applies to every target of a broadcast that has no idle pooled connection, and to every send made from a thread other than the UI thread. The receiver is woken once for the request, and again later only to find that the sender has closed. The Hello and the send also go out as separate writes. I want such a connection to cost the receiver a single wake-up. Broadcasts touch every process of the prefix, so the waste adds up.

Today a broadcast's target without an idle pooled connection gets a transient connection from pooledConn. Every send from a non-UI thread gets a fresh one from connectTo. connectTo writes the Hello on its own, and sendOnce then writes the encoded send in a second writeAll. The sender closes the connection when `c` goes out of scope after the reply. On the receiving side, acceptAll creates a QSocketNotifier for every accepted fd and pumps it once. handleIncoming accepts only a plain Hello, and answerSend closes the connection only when the reply cannot be encoded or written. So the target keeps watching the socket, and its event loop turns once more just to read the end of the stream and close its side.

The root cause is that the receiver cannot tell that a connection will carry exactly one send. It has to wait for the peer. I could have the sender shut down its write side after the send. But the target would still be woken to see the EOF, which is what I want to avoid. I could also let the receiver guess from the missing pool. It has no such information, though. So the intent has to travel in the protocol. I'll add a frame type, HelloOneSend, whose body is identical to Hello. That keeps the encoder, decoder and maxBody changes down to extra case labels, and the frame-coding sample list should gain one so round-trips and truncations cover it.

On the sender, connectTo takes an optional pointer to the encoded send. It picks the Hello type from it, appends the send bytes to the Hello's buffer so both leave in one write, and marks the Conn with oneSend. pooledConn's `transient` flag becomes that same pointer, since "not pooled" and "one send" now mean the same thing. sendOnce passes `&out` for broadcasts on the UI thread and always off it. Its write step becomes `c->oneSend || writeAll(...)`, because a one-send connection has already sent the frame. An idle pooled connection reused by a broadcast still has oneSend false and writes as before. The retry loop reconnects through the same lambda, so a retry carries the send again.

On the receiver, handleIncoming records oneSend from the Hello type, and answerSend closes the connection after writing the reply when the flag is set. A Post on a one-send connection is not what that Hello promised, so I drop the connection rather than deliver it. Bytes after the answered send must not reach a window either. I still need to check that pumpIncoming stops consuming its buffer once the connection is closed.

The saving only fully lands if acceptAll pumps the new connection before creating the notifier. Usually the Hello and send are already there, and then the connection is answered and closed without ever being watched. So I push the Conn into incoming, pump it, and skip the notifier if it closed. The notifier creation now uses c->fd and comes after the pump.

prefixIdOf moves out of this file into the bus frame module, so that a test can build a valid Hello by hand. The test should write a HelloOneSend followed by two Sends on a raw socket. It should expect the connection to be dropped and the message counted once. The same two Sends after a plain Hello should both be delivered, and the connection should stay open.